The stream menus in the main window check whether a job is still in the list before applying a choice. That check calls the job list's item accessor three times and mixes iterators from those calls, which is unreliable if each call returns its own copy. Loading an IFO file and loading an ISO image are two near-identical routines that can drift apart. The window tests also each keep their own fake prompts and desktop. I want the check made sound, one disc-file loading path, and shared test fakes.</reasoning_effort>

In FillStreamMenus each checkable entry's handler captures the job item pointer and asks `list_.AllItems()` whether the item is still there, because the menu can outlive a change to the list. It calls `AllItems()` once for `begin()`, once for `end()` and once more for the comparison. If `AllItems()` returns a vector by value, which is probably the case given how it is used, those iterators belong to different temporaries, and comparing or walking between them is undefined. I take one local copy into a `std::vector<TJobItem*>`, search that, and leave a comment on why the check exists. Taking a copy is harmless even if the accessor turns out to return a reference.

LoadIfoFile and LoadIsoFile differ only in the recent-folder key and the filter message key. Both open the file chooser without multi-select, return on cancel, remember the parent folder of the first file and add that file through `AddPaths` with `false`. I fold them into one private helper that takes both keys and declare it in the header next to RecentFolder and RememberFolder. The two public slots stay so the menu connections don't change. I also convert the chosen file to a std::string once instead of twice.

The two window test files each define their own TFakePrompts, TFakeDesktop and Find. One version's ChooseFiles always returns nothing, and the other's queues answers and has a Yes flag. I move a single superset into a shared test header with queued folder and file answers, Yes defaulting to false, and Find taking a QObject. A test for the loaders should queue a file, trigger the IFO and ISO actions, and check that the file is added and the right recent folder is remembered. A cancelled chooser should change nothing.